The conversion check reads the source database file exactly as it lies on disk. It pays no attention to a rollback journal or write-ahead log left beside it by an interrupted or still-open write. The conversion itself starts from the file's last committed state. So for such a file the check can fail to open it, or it can report on a state that the conversion would never see. The check should name every unfinished write it finds beside the source. It should then report on the committed state the conversion would use, and it must still leave the source and its neighbouring files untouched.

Today `run()` goes straight to `openBoth()`. That calls `openDatabaseReadOnly` on `paths_.source`, and the comment there insists the check must not create, migrate or otherwise touch either file. A read-only connection probably cannot roll back a hot journal, and it may not be able to use a WAL without writing beside it. So a source with a `-journal` or `-wal` next to it either fails to open or is read in a state the conversion does not start from. The conversion now brings the source to its last committed state before copying it, so the check should describe that same state.

Opening the source read-write would let SQLite do the recovery, but it would also write to the source and the files beside it, which the check promises not to do. Instead, when `LockedSourceFile::describeCompanions` finds anything beside the source, I copy the source together with any `-journal` and `-wal` to a new `recoveredCopy` path in the check's temporary directory. I open that copy read-write with the passphrase so SQLite rolls the journal back or writes the log into the copy, confirm it with `isReadable()`, and close it. `openBoth()` then reads the copy read-only through a small `readPath()` helper and falls back to the source when there are no companions. I leave `-shm` out of the copy, because it is only shared-memory state for the log. A lone `-shm` still sends the check down the copy path, which costs only a copy. I remove any stale copy before each `QFile::copy`, because that call will not overwrite an existing file.

The existence check in `openBoth()` still looks at `paths_.source`, and the failure messages still name the source, not the copy, so the user sees the path they gave. A failed copy and a failed recovery each get their own message through `fail()`, and `run()` returns the verdict early. After the "database:" line, each description becomes an "unfinished write:" line. `Paths` gains `recoveredCopy`, and the caller passes a path in its temporary directory. I still need to look at whether `readVersionMigratingCopy` works from the connection opened on the copy or from the source path itself.

Tests should cover several cases. A source with a hot rollback journal should list the journal and report the rolled-back contents, and the source and journal bytes should be identical afterwards. A source with a WAL should report the frames as part of the data. A source with no companions should produce no extra lines and should be read directly. A copy or recovery that fails should end with the matching failure verdict.